In online play the chat window is missing several things players expect. It does not take the table's look: the title colour and the background picture or mat colour from the player's settings. It has no opponent's avatar that can be picked and slapped, and the avatar choice is not kept in the opponent's record. The Send button stays enabled while a move is still on its way to the peer. A received "RC" hand-over message does nothing to resume a saved table on the remote side. Appending to the log also takes focus away from where the player is typing.

Today Connection builds FrmChat from a small set of parts: the user and docs paths, the UI, the sound channel and the setting-up test. The background comes only from a stored chatPicture_/chatMatColor_ pair, and then only if something has already pushed one. The window has no way to get the player's font colour or current table picture when it opens. AppendChatLog is private and calls FocusLogEnd, which steals focus from the input line. AvatarSlap only plays the slap sound. The kMsgRC case in RemoteReaction just copies the text into NetDataText.

I will let main give the connection a callback that returns a small ChatLook struct: the font colour, the tiled table picture and the mat colour. Chat() calls it when the window is created, so the values are current rather than cached. I prefer a callback over having Connection hold the program or the player record, because Connection stays decoupled. When the callback is set, its look wins. When it is not, the old chatMatColor_ path is still the fallback.

The avatar needs a place to be kept. I will add a private KeepAvatar(name) that FrmChat calls through its parts. It does nothing before HandshakeDone(). Otherwise it writes the name into both NetScoreRec and CurrentScores, and it saves the score record only when the connection is not still setting up. AvatarSlap should defer to the window's own slap when the window exists.

For the table hand-over, I forward-declare OnlineRestore and store a non-owning pointer that main sets. An RC then runs the restore only if the pointer is set and GetRecover() agrees. The OnlineRestore object needs to enable and disable Send and write to the log. So I add a public EnableChatSend and move AppendChatLog to public; both must tolerate a window that is not there.

AppendChatLog will switch to ScrollLogEnd. Tests should check four things: Chat() uses the look's picture and mat colour when the callback is given; KeepAvatar does not save while setting up and ignores calls before the handshake; EnableChatSend does nothing without a window; and an RC with no restore set leaves only NetDataText changed.